When the engine sends a very long record line, such as one carrying a large design, reading it gets slower the longer it grows. Each new chunk of the line is searched again from the start. Large designs should arrive whole and quickly. The fake engine used in tests needs a way to produce such a long answer, so this behaviour can be pinned down. Its crash option should also still end the process by signal when a sanitizer has installed its own handler.

The transport's deliverRecords appends each chunk to pending and then searches for '\n' from begin, which is 0 on every call. A multi-megabyte line arriving in many chunks is therefore rescanned from its start each time, which is quadratic. I want the search to start at the old pending.size(), since only the new bytes can hold a line end. After each line it continues from the next line's start. The erase still runs up to begin, so the line boundaries are unchanged. In EngineConnection::request the wait should also use one deadline covering both the send and the answer. Writing a long line to a full pipe can use up the limit, and wait_for would otherwise start the full timeout over.

To test this, the fake engine needs to emit a huge status answer. I'll add a --long N option that pads the detail field with N 'd' characters instead of the child pid. A transport test can then request 3000000 characters and check that the 1^done line contains the whole quoted detail and ends with '"'. That shows the line wasn't split or cut off. While I'm in the fake engine, I'll make the crash path reset SIGSEGV to SIG_DFL before raise. A sanitizer's handler could otherwise catch the signal, and the end-by-signal test expects a plain signal death.